The message page tests compare the engine's text against Japanese string literals written straight into the test source. The engine works on CP932 (Shift-JIS) bytes, but those literals are UTF-8, so the comparisons hold only if the source encoding happens to line up. The expected speaker names, warning boxes and the asterisk "no name" marker should be given as CP932 bytes, so the tests check what the engine really produces.

These tests set pages and names and then compare Speaker(), Line(n) and the collected m_boxes against literals such as "アキ", "１ページの行数が多すぎる" and "＊". The engine reads and stores scene text as CP932, but the literals in this file are plain narrow strings in the source's encoding. The comparisons are only meaningful if that encoding matches, and SetSpeakerName("＊") depends on the engine seeing the CP932 full-width asterisk in order to blank the name. That is a quiet dependency on how the compiler treats source text. The ASCII-only expectations, such as "" and "4", are the same in both encodings and can stay as they are.

The sibling test files move to a `_sj` user-defined literal from engine/Cp932Literal.h, which turns a UTF-8 literal into CP932 bytes. I use the same one here. Converting by hand with byte escapes would be unreadable, and a runtime conversion call at every site would be noisy. So I include the header and add `_sj` to the three non-ASCII literals. Afterwards the tests should still pin the same behaviour. A name-only page yields the speaker with no text and zero characters. Six narration lines give two warning boxes with the too-many-lines text. A full-width asterisk name leaves the speaker empty and nameOffsetX at 0.